When a command fails on a file, the CLI prints only "Fehler #<code>: <text>" from the German catalogue. The user is not told why, for example which folder was involved or what is sitting where the file should be. Such context should appear on its own line after the error line. When the catalogue text already says everything, nothing extra should be printed.

Today `CliAusfuehren` runs the command. When the returned code is non-zero, it writes `Fehlerzeile(code)` to `meldungen` and returns 1. The command knows the concrete circumstances, such as the folder and what occupies the file's place, but it can only return an integer, so that detail is lost. Adding more error codes would not help, because the detail is data and not a category. Printing from inside each command would split the output order and duplicate work. Since `Sitzung` is already passed to every command, I give it a string member with a setter, `FehlergrundSetzen`, and a getter, `Fehlergrund`. The runner then prints the reason after the error line, and only when the reason is non-empty.

The file-handling commands still need to set the reason; those call sites need a look. The reason is not cleared, but that is probably fine because each session handles one command. Tests should check three things. A failing file command prints the catalogue line followed by the reason line. A failure with no reason set prints only the catalogue line. The exit code stays 1.